When a port number maps to the device that is the machine's system console, for example a ttyS0 that the kernel writes its messages to, the serial layer opens it like any other line. Anything this program writes can then end up on the console, and reading from it competes with the console's own use. A port that resolves to the current system console should fail to open with EBUSY, the same way a port that cannot open fails. It should never be opened at all, and a later write must fail too. Once the device stops being the console, the port should open normally.

Today TermiosSerial resolves a port through PortMapPlaces, either by a COMn entry or by the fixed device table under dev. It then opens whatever character device it finds. Nothing checks whether that device is a kernel console, so a ttyS0 that is also the console gets opened and written to. The port listing is already moving away from opening devices and towards looking at device nodes and sysfs, so the console check should work the same way. I will compare the target's device number against the entries of a consoles file in the /proc/consoles format, and do that before any open. Opening first and checking afterwards would already touch the tty. PortMapPlaces gains the sysdev and consoles locations so tests can point them into a temp dir.

There are edge cases. A console line with no device number, like netcon0, names nothing and must be skipped. Both a COMn symlink and a table entry can lead to the same console, so the check has to run on the resolved device and not on the name. The consoles file has to be read again on each open, because a device can stop being the console.

The test should cover both routes, port 1 through dev/ttyS0 and port 11 through COM11, and expect EBUSY and a failing read on each. An inotify watch on the pty slave should count zero opens. A write to port 1 must fail and must put nothing on the console. After the consoles file is rewritten without the pty, sio_open(11) should succeed and the watch should count exactly one open.